Folder listings report only each entry's name and whether it is a symbolic link. Callers that need to tell folders from files must make their own stat call per entry. Each entry should also say whether it is a folder, and a link should count as a folder when its target is one.

Right now `OpenFolder::entries` takes the link flag from `d_type`. When the file system leaves the type as `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. I can set a folder flag the same way: start from `DT_DIR`, and in the unknown case take `S_ISDIR` from that same `fstatat` call. This avoids a stat for every ordinary entry, which always stat-ing with link-following would cost. For links, `d_type` and the no-follow stat both describe the link itself, so a link needs one more `fstatat` call with flags 0 to get its target's type. A dangling link, or a failed stat, leaves the entry marked as not a folder and keeps the link flag.

The entry struct grows a third field. Every structured binding over it has to change, including the loop in `FileFinder::list`, and the new caller that needs the folder flag. Tests should cover:
- a plain folder;
- a file;
- a link to a folder, which is both link and folder;
- a link to a file;
- a dangling link;
- a file system that reports `DT_UNKNOWN`, if one is available.